The application server daemon makes whatever automation class a client names in its first message, loading code for that name, and it never asks who the client is. It should offer only its own application server class, refuse any other name, and accept a connection only after its login has been checked. Until the daemon has users to check logins against, it should refuse every login with a clear message.

Right now main builds a TMidasServer, sets the log handler and starts it. The server takes the class name from a client's first message and creates the object through os::CreateOleObject. The server side is being reworked so the first message carries a login. After that, the server publishes nothing and accepts no login until an authenticator and an object factory are set. So the daemon has to supply both, or it serves nothing at all. For the factory, I accept only AppServerClassName, compared with SameText, and build the object from the registration found by FindAutoClass. I could pass the name on to CreateOleObject, but that would load a library for a name that came over the network, which is the behaviour I am removing. If the class is not registered, the factory throws EOleError rather than returning nothing.

The daemon has no user store, so it cannot check a login. Accepting every login would make the check meaningless, so CheckLogin throws an EOleError whose text says the server "cannot check logins". The process tests need a login now. Their connect helper looks for that text and returns null so the test skips, while the in-process socket fixture installs its own authenticator and factory. A test should show that a different class name is refused and that a login gets the "cannot check logins" reply.